The test sample service always answers a video request with the whole file, even when the request asks for a byte range. A real CDN answers a single-span Range with 206, a Content-Range header and only that part of the file. Tests of partial answers, and of serving or resuming a work's file, need the sample service to behave like the CDN here, so the headers and bodies they check match real ones.

Today `SampleService::Answer` picks a video answer through `VideoFile` or `TodayVideoFile`, then adds the delay and the optional per-piece pacing. It never reads the request's Range header. The client side now stores `Content-Range` in `StreamHead`, so tests need a server that actually sends it. I'll add one step after the answer is chosen. It runs only for a 200 whose path contains "/video/", so the 403 for an expired address and the other endpoints stay as they are. I won't write a full RFC range parser. I only need what a CDN does for one span: "bytes=FIRST-" and "bytes=FIRST-LAST". Anything else falls back to the whole 200 answer. An sscanf with a trailing `%c` catches extra text, which covers lists such as "0-1,5-6". Suffix forms like "bytes=-N" are read by `%llu`, which takes a sign, as a huge FIRST, so they fall back too. In the open-ended case I check that the '-' is the last character. A start at or past the size, or a last below first, also gets the whole answer. A last past the end is cut to size-1, and the Content-Range reports "FIRST-LAST/SIZE".

The pacing check compares the body size with `Video().size()`, so a partial body probably won't be paced. That needs a look if a test relies on slow ranged answers. Tests should pin down: 206 status, the exact Content-Range, the body slice, clamping of LAST, and the plain 200 for a missing, suffix, multi-span or out-of-bounds range.